The microphone process list reports some processes wrongly. A process with two recording connections shows up twice. A connection that declares no usable process id (-1 or 0) is listed as if it were a process. When the helper runs without --self-pid, it treats processes whose parent reads as 0 (container sessions, kernel threads) and their children as its own and hides them. A process whose executable was replaced on disk no longer matches its own path. The list should show each real capturing process once, and only those, whatever the host setup.

The watcher takes the sound server's capturing connections, resolves each one to a process, filters out processes that belong to the host, sorts the rest by bundle id and writes a single micProcs line. I think it works on connections, not processes, all the way through. That would explain why two connections sharing pid 123 turn into two identical entries. A declared pid of -1 or 0 probably goes through the same path and is printed. The sound-server tests for this change show the same cases from the client side: two "dup" recordings with application.process.id=4242, and one with -1.

The deduplication should be keyed on pid. The name may be shared by unrelated processes, and the pid is what identifies the process. I want to drop ids that are not positive before any table lookup or ancestry walk, since nothing useful can be read about them. In the table-driven test I add two cases. One has two connections of pid 123 and expects one "dup" entry. The other has pids -1 and 0 and expects an empty procs array.

The self-pid case is the subtle one. When MicProcWatcher is built with 0 because no --self-pid was given, the host pid is 0. Ancestry walks that reach a parent of 0 then appear to hit the host, so anything whose chain ends at 0 counts as ours. Pid 0 is not a process, so "no host" must mean nothing is owned through process 0. The helper's own descendants still have to be excluded. The new test builds a table where kOwn and 123 both have parent 0, 124 is a child of 123, and 501 is a child of kOwn. It expects x.child (124) and x.session (123), in that sorted order, while x.ours stays out. I construct the watcher directly with 0 and std::nullopt so the test doesn't depend on argument parsing.

The executable path check reads /proc, and the link there gets " (deleted)" appended once the file is unlinked. Until the suffix is handled, qlnExecPath returns the modified string and qlnIsSameExecutable fails for a process that is still running the same binary. The "same path but no host path known" case shows how much path comparison matters to the filter. Stripping only that exact trailing suffix is safer than a general trim. A real path could end in something that looks similar, but the kernel only appends this one marker.

To test the path handling against a real process, I copy the canonical /bin/sleep into a per-pid temp directory and launch the copy with "30". Right after launch, the exec may not have happened yet, so I poll qlnExecPath until it reports the copy, with a 10-second deadline. Then I assert it once before removing the file. After the removal, both qlnExecPath and qlnIsSameExecutable must still report the copy's path. Cleanup terminates the child, waits for it to exit, and removes the directory, following the pattern of the parentheses test.

The other parts of the project need checking too. The sound-server tests expect an empty micProcs line from the start when the server comes up later, and no micProcsUnsupported at all. The deduplication and pid filtering have to hold for the real backend, not only for the simulated scenario. The tests should pin one entry per pid, no entry for non-positive pids, the parent-0 behaviour when there is no self pid, and path equality across an unlink.